When the program proposes points and every landmark is present, the tracing panel already says "Todos os pontos foram marcados." and ticks every button, even though some points are only proposed and still unconfirmed. The panel should show that a review is pending, and it should make clear which landmark buttons are only proposed. That way the user does not take unconfirmed points for finished work.

Right now showAwaited treats "no awaited landmark" as done, and it shows kDoneName and kDoneHint. showLandmarks ticks a button whenever points.has(l) is true. Proposed points are in the landmark set, so both panels read them as fully marked. The measurement and cephalometric panels already take a LandmarkFlags `proposed` argument and mark values that rest on proposed points. I'll follow that pattern. The awaited panel gets a bool for "proposals pending", and showLandmarks gets the flags. Both are defaulted, so other callers keep compiling. TracingWindow::refresh passes proposedPoints().any() and proposedPoints(). The review text moves into the new awaited hint, so the proposal status line can shrink to just the count.

The awaited box is sized from every name and hint it can show. The new review strings must join those lists, or the layout would jump. A proposed button drops the tick but stays bold, because the point is present, and it turns italic like on the radiograph. The change-detection check in showLandmarks has to compare italics too, since the text alone may not change. The test should check that the awaited name reads "Confira os pontos propostos." while proposals remain. After they are all confirmed it should go back to "Todos os pontos foram marcados.".